The recolour batch component is being retired as batch work over the selected files moves into the workspace layer, which the main window now drives. The file-safety tests still include it and exercise it directly, so they will stop building once it is gone. They should no longer depend on it. The guarantee that a batch touches each file once, whatever names lead to it, must stay covered where batches now live.

The file-safety suite includes core/RecolorBatch.h for a single regression test, ABatchRecolorsEachFileOnceWhateverNamesLeadToIt. It writes a.bmp and b.bmp, adds a symlink link.bmp to b.bmp and a hard link hard.bmp to a.bmp, and runs RecolorBatch::Recolor over b.bmp, link.bmp, ./b.bmp, a.bmp and hard.bmp. It expects the outcomes Recolored, SameFile, SameFile, NotRecolored and SameFile, the box titles "Same File;Same File;File Has Several Names;Same File;", and a.bmp left byte-for-byte as built. The main window no longer includes RecolorBatch and now builds on a FileBatch from the workspace layer, so the class is on its way out. This test and its include have to go with it, or the suite will not compile.

I am removing the test rather than rewriting it in place. It is bound to RecolorBatch's Outcome enum and its Recolor signature. The batch that replaces it has a different shape and probably belongs in the workspace layer's own tests, not in a suite about atomic replacement, locks and attributes. Before I drop it, I need to confirm that those tests pin down the same cases. A symlink and a "./" spelling of an already-processed file must be recognised as the same file. A file with two hard-link names must be refused with the "File Has Several Names" message and left unchanged. Each file must be recoloured at most once. The other FileSafety tests do not touch the batch and stay as they are.